When a recording download from the card fails, the download panel only says "Download failed". That covers every cause: a recording the module doesn't have, no connection to the module, a connection lost partway, a cancel on quit, a recording name that can't be used, or a system error such as a full disk. The user can't tell whether to retry, reconnect or free space. The panel should say "Download failed" followed by the reason, show it whole even when the reason is long, and log that same text.

Today the panel's text comes from DidDownloadStatus. Status 1 maps to startDownload_localized, 2 to downloadError_localized and 3 to downloadSuccess_localized. The string is set on lblDownloadStatus, and for status 2 it is logged through LogShown under the recording's name if viewDownload is visible. MainViewController::Download refuses an unusable card path or name by calling DidDownloadStatus(2) itself. So the control side and the controller's own refusal both reduce every failure to the bare "Download failed". The reason is never carried, because the status is only an integer.

The fix is a separate delegate call that carries a reason string, DidDownloadFailed(reason). Func58Delegate defaults it to DidDownloadStatus(2), so delegates that only know statuses keep seeing 1 and 2 exactly as before. The other option is to pack reasons into more status codes. That still leaves system messages like "No space left on device" with nowhere to go, and it breaks every delegate that switches on 1/2/3. In MainViewController, DidDownloadStatus(2) forwards to DidDownloadFailed with an empty reason, so the bare failure still reads "Download failed" with no trailing colon. The failure path owns the label text and the LogShown call, so a failure is logged the same way whichever route it came through. The refusal in Download calls DidDownloadFailed("the recording's name cannot be used") directly.

Edge cases: an empty reason must produce exactly the old text. A failure that arrives after Done has closed the panel must still not be logged. That condition stays, now on viewDownload alone because the call is already a failure. I also need to be sure a failure is logged once, not twice through the status-2 fallback. MainViewController overrides DidDownloadFailed and doesn't call the base, so that should hold.

Long reasons won't fit one line in the current label frames, which are 30 high on phones and 60 on the pad, at full width. I set lblDownloadStatus to two lines and heighten the frames to hold two lines of the font, centred where the single line was. The control side has to produce the reasons: "the module does not have this recording", "no connection to the module", "the connection to the module was lost", "cancelled", and short or long file messages with byte counts. That work is probably in the control's download thread and needs a look.

The card-screen tests need to pin the exact panel text per cause: the missing recording, the cancel on quit, each no-module case and the unusable name. Using `<<` on the assertions prints the actual text when a wait times out. For the module-away cases, the table's flag becomes the expected final text, and completion is worked out from the case. The log check gets stricter. It counts all "shown: " entries as exactly one on failure and zero on success, and the entry must equal "x.mp4: " plus the full text.

The callbacks test checks that DidDownloadFailed with a system string gives "Download failed: No space left on device". The screenshot test drives a long reason, "another download is writing the temporary file", and asserts the label's lines() come out as exactly two. Joined with a space, they must give the whole message back, so nothing is cut. The failed-download screenshot then shows the two-line layout.